The preview rules for numbering and the name list pop up their own dialogs in the middle of running. They refuse bad inputs and ask whether to go on when only some rows can be named, while the code also writes into the list. Because of this, the rename core is tied to a dialog service and owner window, and is awkward to test or drive from elsewhere. The rules should report what they would do, including any refusal or question. The window should do all the asking before any preview is written.

Right now previewPass takes a RuleContext that bundles the FileList, a Dialogs object, an owner QObject and a progress callback. It clears the previews, then switches on the mode. Numbering and NameFile get the whole context, because applyNumberingRule and applyTextFileRule call dialogs.message or dialogs.question partway through. The name-list rule also takes a showCount callback. So asking and writing are tangled together. I could keep RuleContext and just swap in scripted dialogs, but the core would still hold a dialog dependency and an owner pointer. Instead I split each rule into a plan step and an apply step. planPreview looks at the FileList read-only, together with the answers collected so far, and returns a RulePlan. The plan carries a refusal, or a question with its caption, or go with the row count, the settled start, increment, width or letters, and the name count. Modes that never ask get a plan with go set to true and rows set to fileCount.

previewPass then takes the list, mode, inputs, plan and progress. It clears the previews and returns early unless plan.go is set. Numbering and the text-file rule take the plan. The other rules just get the plain progress. The header declarations, the rule files, the window's loop that re-plans until no question is left, and the tests all need updating. The tests go through a helper that replays the answers. The tests should pin down that a "no" writes nothing, and that the capacity question text and its 提示信息 caption come through unchanged.